When scripted filter settings are translated from one descriptor into another, a value that fails to read is still written into the output descriptor. The read leaves the value at its zero default, so a zero gets written for that key. The overall call still reports failure, but the writer has already been fed a bogus value before being closed. Translation should write only values that were actually read. The key-and-type matching rule should also be identical between reading settings and translating them, so the two paths cannot drift apart. The flag name "foreign" should describe every reason for stopping, not just unknown keys.

TranslateScriptedSettings opens a read descriptor and a write descriptor, then loops over keys. For each key it looks up the matching SettingFact, accepting either key or altKey together with an equal type. It then reads an integer or a float and forwards it to the writer under the fact's primary key. The flag `foreign` is set from the read result, but the put call comes right after it unconditionally. So when getIntegerProc or getFloatProc returns an error, the zero-initialised local is still passed to putIntegerProc or putFloatProc. The loop ends on the next check, the error path disposes `built`, and kFailedErr is returned. The observable result is correct, but the writer has received a value nobody read. That is the defect I want gone.

The fix is to put each write behind the read result, so a failed read writes nothing. I'm also renaming `foreign` to `refused`. The flag now covers three cases: the writer failed to open, the key is unknown, or a read failed. "Foreign" only describes the unknown-key case. An early break after a failed read would also work, but gating the put keeps the control flow close to what it is now. The while condition already stops the loop.

The lookup lambda appears word for word in both ReadScriptedSettings and TranslateScriptedSettings. I'll move it into a small helper in the anonymous namespace that takes the span, key and type and returns the span iterator. Both call sites keep comparing against `facts.end()`. The altKey rule, where a zero altKey never matches, stays the same, and now lives in one place. Any fact table that relies on altKey behaves as before. The end-of-table sentinel row in kFacts is worth a look. Its key is 0 and its type is 1, so an incoming key 0 with type 1 would match it, just as it does today. I'm not changing that behaviour here.

Tests should cover a reader whose getIntegerProc or getFloatProc fails partway through. They should check that no put call happens for that key, that the built handle is disposed, and that kFailedErr comes back. A key matched through altKey should still be written under the primary key. An unknown key should still abort translation. A null writer should still fail before any key is read. ReadScriptedSettings should still report a mismatch on unknown keys, as before.